The item tree's file commands hold on to whatever file store, storage root and local-copies folder existed when the tree was bound. If the user opens new settings during a session, later commands still act on the old store and paths. Store work such as downloading a remote file to open it also runs in place, so the window freezes and cannot be cancelled. Adding items from a template forces a full tree reload. File commands should always use the store that is open when they run, do their store work behind a cancellable progress window, and let the tree show template additions without a full reload.

Today `TItemFileStorage` is filled once and copied into the commands. It carries a raw `IFileStore *Store`, an `Exists` callback, and plain `QString` values for `Base` and `LocalCopies`. `TItemRecordCommands` reads `Store->Layout()` to decide whether it is in remote mode (`remoteBase`). `FilePath` and `localCopy` build locations from the captured `Base`. When settings replace the session's store, that pointer and those strings describe a store that is no longer current. The pointer is also one object, and other threads cannot safely share it. That is why the remote download in `localCopy` runs on the calling thread with no progress window and no way to stop it.

My plan is to swap the snapshot for accessors. `Stores` is a factory that hands each caller a store of its own, meant for one thread at a time. `Base` and `LocalCopies` become functions, so each command reads the values that hold when it runs. `Layout` becomes a plain value, because every command needs it just to compute store-relative paths, and opening a store only to ask its layout would be wasteful. Whether a change of layout always rebuilds the commands still needs a look. A small free helper, `StoreWorkOf`, pairs a freshly made store with the progress window, so `Reupload` and similar commands get their store work in one call. I considered keeping a shared pointer and refreshing it on a settings signal. That still leaves one object used from several workers, so a factory fits better. `Exists` goes, and the check can probably be asked of the store itself on the worker. With that, the header needs the real store and store-work declarations, not a forward declaration of `IFileStore`.

There are edge cases. `Stores` may return null when no store is open, and `Reupload` must still say "No file store is open." `Base` may be empty, and `FilePath` should then return nothing. A cancelled download in `localCopy` returns quietly without the "Could not download" message. `checkedStorage` should now demand `Stores`, `Put` and `Base` instead of `Store`, `Put` and `Exists`.

Separately, the rule facts, the "New" menu and the signed-item warning only need what the tree shows: level, title, id and entries. I'll read those through a new `targetRow` from `FVM.ItemRow` and keep `targetItem` for commands that change the entity. For template additions, `Run` records the first added item in `FAddedItem`. It resets that to 0 at the start of every run, so a stale id never leaks into a later command, and the tree can then insert nodes for that item instead of reloading.

Tests should pin down several things. `checkedStorage` should throw when `Stores` or `Base` is missing. `FilePath` should follow a `Base` that changes between calls. A null factory should give the "No file store is open." error. Cancelling a remote open should show no message. `AddedItem()` should be 0 after any run other than a template add. The facts for an entry node should still flag notes correctly when read from rows.